The code page 932 conversion relies on iconv, which the Windows build does not have, so that build cannot decode or encode CP932 text. I want it to work on Windows with the system's own code page support and give the same results as on Linux. A byte that does not start a valid CP932 character, or a character the table lacks, should become one U+FFFD, and decoding should go on. Encoding should refuse invalid UTF-8 and any character without an exact code, never a look-alike. Without this, output differs by platform.

Today decodeCp932ToUtf8 returns pure ASCII unchanged. Otherwise it opens a Cp932Converter toward UTF-8, falls back to decodeAsciiOnly if the descriptor will not open, and then calls decodeReplacingRefusedBytes. That loop converts as far as iconv allows. When iconv refuses, it appends one U+FFFD, drops a single byte, resets the converter and tries again. encodeUtf8ToCp932 opens the other direction and returns nothing if the descriptor is missing or the conversion fails. All of this is built on iconv, and the Windows build, probably MinGW, has no iconv to link against.

On Windows the obvious substitute is MultiByteToWideChar and WideCharToMultiByte with code page 932. Shipping an iconv port would add a dependency, and carrying a full CP932 table of our own would be heavy. The catch is that the Windows table does not refuse the same bytes iconv does. It maps 0x80, 0xA0 and 0xFD to 0xFF to U+0080 and private-use characters. If I simply swapped the call, the same input would decode differently on each platform. So I want a shape check that runs before either table is consulted. Single bytes are 0x00 to 0x7F and 0xA1 to 0xDF. Lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, and each needs a trail byte of 0x40 to 0x7E or 0x80 to 0xFC. Anything else, including a lead byte cut off at the end, has length 0 and becomes U+FFFD.

That pushes the decoder to work one character at a time instead of running iconv over the whole buffer and resuming after each refusal. The loop lives in decodeCp932ToUtf8 and is the same on both platforms. Runs of ASCII are copied straight through, which keeps the common case cheap despite the per-character calls. Every other position gets a shape length and, unless that length is 0, is then handed to a small Cp932Table wrapper. On Windows that wrapper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. On Linux it keeps a lazily opened iconv decoder and resets it after a failed character. Whether the shape is wrong or the table has no mapping, the result is one U+FFFD and a one-byte advance, as before. A valid lead byte followed by an unmapped trail therefore still lets the trail byte decode on its own, for example as ASCII or half-width katakana. The ASCII-only fallback stays for the case where iconv cannot open.

Encoding needs the same care. On Windows I first convert the UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. I then encode with WC_NO_BEST_FIT_CHARS and treat usedDefault as failure, so no substitutes slip in. To make both platforms agree, encodeUtf8ToCp932 rejects text that sanitizeUtf8 would alter. It also decodes the encoded bytes again and refuses the result unless they reproduce the input exactly. This closes any remaining look-alike mapping in either table. The cost is a second pass over the text, which is fine for caption-sized strings. sanitizeUtf8 is defined further down the file, so the call depends on its declaration in cp932.h, which I should confirm.

Beyond this file, the windows.h include has to be preceded by NOMINMAX so std::min and std::max keep working, as the other Windows files already do. The build should stop requiring iconv on Windows, which still needs a look in the build files.

Tests should check the following:
- 0x80, 0xA0 and 0xFD each decode to exactly one U+FFFD.
- A lead byte at the end gives one U+FFFD.
- A lead byte with a bad trail byte gives U+FFFD followed by the trail byte decoded on its own.
- Half-width katakana and ordinary double-byte kanji decode correctly.
- Encoding refuses invalid UTF-8 and characters CP932 lacks.
- A decode-then-encode round trip holds.

The same expectations should pass on both platforms.